Every time a card element is drawn or its label is refitted, its text is shaped from scratch. During a drag the canvas repaints and refits the same few texts on every frame, so that shaping work is repeated constantly. Repeated paints and refits of an unchanged text in the same font should reuse the earlier shaping, so dragging stays smooth.

Right now CardPainter::paintElement builds a fresh CardTextLayout from the font name and text on every paint, and LabelFitter::refit builds another one on every refit. Both of them are then thrown away. Shaping depends only on the font name and the text, and the point size only comes in when measuring or drawing. That means one shaped layout can serve every size. A drag repaints and refits the same handful of texts again and again, so I want a small bounded cache of recent layouts, keyed by font name plus text. I join the two with a NUL character so that different name/text splits can't collide. I'll keep 64 entries in a QCache and give out shared_ptr<const CardTextLayout>. QCache can evict an entry while a caller still holds a layout, and the shared pointer keeps it alive in that case. This covers both paintElement and refit.

QCache isn't thread-safe. Painting might happen off the main thread, for example in a render job, so only the main thread uses the cache, checked with onMainThread(), and other threads shape a private layout. The layout has to stay immutable, since it is shared. Tests should check that the same font and text on the main thread return the same pointer, that a different font or text returns a different one, that a call off the main thread returns a new one each time, and that after eviction a held layout can still be used.